A data-bound edit box whose value is wider than the box shows the end of the value, not the start, whenever it lacks focus. This happens after a record loads and after the user tabs or clicks away. Unfocused boxes should show the beginning of their text, because readers scan values from the start. Editing behaviour on focus should stay as users expect it.

Right now LoadText calls setText when the value differs, then clears the modified flag. setText leaves the cursor at the end of the text, so a long value scrolls to show its tail. In focusOutEvent, after FDataLink.LeaveField accepts, UpdateAlignment runs, but nothing moves the cursor, so the view stays where editing left it. I want a small helper that calls home(false) so the view scrolls to the start. LoadText should call it only when the box has no focus, and focusOutEvent should call it when leaving succeeds. When the record refuses the text, the selectAll path should be left as it is, so the refused text stays selected.

Moving the cursor home has a side effect when focus comes back: the caret would sit at the start rather than at the end where loading puts it. So I'll record that the start is being shown, in a member flag. On focus-in I'll jump to the end, but only in some cases. A mouse click places the cursor itself, so it is skipped. Tab selects the text, and I skip the jump when there is a selection. I then clear the flag. Tests should check that an unfocused loaded long value shows its start, that programmatic focus puts the caret at the end, that a click keeps the clicked position, that Tab keeps the selection, and that a refused value stays selected.